Splitting a language file into its LANGUAGE_GROUP sections is slower than it needs to be. The scan reads each stretch of text twice, once for opening tags and once for closing tags. It also starts a fresh general search at nearly every "<", so files with many small or empty groups, or many unrelated angle brackets, pay for that over and over. That cost shows up wherever language files are read, including fuzzing runs. The scan should read the text once going forward, while returning exactly the same groups, in the same order, as it does today.

Right now `GroupScan::next` runs two independent searches from `m_pos`. It looks for the next opening tag and caches it in `m_open`, so a run of stray closing tags reuses that result. Then it looks for the first closing tag at or after `m_pos`. If that closing tag comes before the opening tag, the group is empty. If there is no closing tag, the group runs to the end. Otherwise it spans from the opening tag to the closing tag. Each region is therefore searched once for each tag kind, which is what the header comment promises. `findTag` skips the `indexOf` set-up only when the very next character is "<". In a file where tags are a few characters apart, it still pays a general search for almost every tag.

My plan is to merge the two searches into one forward walk that stops at either kind of group tag. At each "<", the character after it tells me which tag could stand there. A "/" means it can only be a closing tag; anything else means it can only be an opening tag. So I compare each "<" against one tag, not two. For the search itself, I will check the next eight characters by hand before starting an `indexOf` over the rest, because tags usually sit close together. If the walk hits a closing tag first, that closing tag makes an empty group and I advance past it. If it hits an opening tag, I search for its closing tag starting just past the opening tag. The region before the opening tag is already known to hold no closing tag.

Merging the searches raises one problem that the two-search version avoided. Under the old code, closing tags after the last opening tag produce nothing, because the open search returns -1 and the scan ends. A forward walk that treats each closing tag on its own would turn every one of those trailing closers into an empty group. To keep the results identical, I need to know where the last opening tag is. I get it from a single backward pass, from the end of the text to the last opening tag, done once and stored in place of `m_open`. I mark that member with a sentinel of -2 so that "not looked for yet" differs from "none" (-1). Once `m_pos` is past that position, the scan ends. I prefer this to searching ahead for an opening tag every time I meet a closing tag. That would bring back the second forward search I am trying to remove. The backward pass covers only the tail, which the old code also scanned once before giving up.

I need to handle several edge cases. A "<" as the last character must not index past the end; I treat it as a would-be closing tag, and `tagAt` will reject it. Letter case must still be ignored, and `tagAt` already handles that. A file with opening tags but no closing tag still gives one group from the first opening tag to the end, and then the scan stops. With this approach the `close > open` guard is no longer needed. An empty `Group` now only ever stands for a stray closing tag, so `Group::name` can return an empty string for empty text right away. The QString constants `kGroupOpen` and `kGroupClose` become unused and should be removed.

In the header I replace `m_open` with the cached last-opening position and its sentinel. I also reword the class comment: the scan is now one forward pass plus one backward pass from the end to the last opening tag.

Tests should pin the group sequence to what the old code produced in these cases: several closing tags before the first opening tag, each giving an empty group; closing tags after the last opening tag, giving nothing; a final group without a closing tag; tags in mixed case; "<" characters that start no tag, both within eight characters of each other and farther apart; and a "<" at the very end of the text. The fuzz target that walks languages is a good place to confirm the results have not changed.